Seeking an uncompressed audio reader to a frame past the last one should always succeed, with later reads returning 0 frames. Today the reader moves the stream to the target's byte offset straight away. A file system can refuse offsets far past a file's end: ext4 refuses them beyond 16 TiB, and any file system refuses them from 2^63. So a seek to such a frame number can fail. A recording that is still being written must still deliver a frame sought past its end once the recording grows to reach it.

Right now `seekToFrame` keeps a seek inside the buffer without touching the stream. For any other target it calls `mStream->seek` at once. The only guard is an overflow check against the unsigned 64-bit maximum. That check still allows offsets between 2^63 and 2^64, and lseek refuses those because file offsets are signed. It also allows offsets that are merely huge, such as 4 TiB into a small file, which ext4 rejects. The frame is legal, yet the seek probably throws.

I'll make the stream move lazily. A seek outside the buffer resets the buffer position, and it marks with a flag that the stream has not followed. On a seekable stream, when the target is at or past `getFrameCount()`, I return without moving. Nothing can be read there, and `getFrameCount()` is clamped at 0 in case it is negative. Otherwise the move happens immediately, as before. `readNextFill` moves the stream first if the flag says it is behind. That covers a recording whose frame count has since grown to include the target. The move itself refuses any offset beyond 2^63 − 1 and makes the fill return 0. A non-seekable stream keeps the immediate move.

Tests need to seek a plain file and one embedded at an offset to frame 300, 2^40, values whose byte offset lands just below and at 2^63, values past 2^64, and the maximum. Each seek must not throw, each read must give 0, and a seek back to frame 3 must read correctly afterwards. An RF64 file claiming 2^62 frames may fail the seek but must never deliver wrong frames. A recording test should seek to frame 102, read nothing, then append frames and read the two frames that now exist from there.